When several stamper batch runs work side by side, their document blocks end up interleaved in the shared stamp log. Each block is whole, but nothing in it says which run wrote it, so a reader cannot sort out one run's results from another's. Each batch sequence should name its run in the log, and every document block should repeat that name, so the log can be read per run.

Today the stamp log header for a batch sequence (BatchSequenceBegins) writes only the two empty lines, the ====== rule, the date line and "Batch sequence". Each document's block (BatchDocumentBegins) writes a dash rule and "Processing File: " followed by the file name. Records are already written whole, so concurrent runs cannot tear each other's lines. They can still interleave whole blocks, though, and since no block carries anything tying it to a header, a reader cannot attribute a block to a run. I'll pass a run name into both functions. Each one writes "Batch run: " plus the name right after its own line, and writes nothing when the name is empty, so a sequence without a name reads as it did before. The name is the process id joined by a dot to a per-process atomic sequence count. That makes it unique among live runs without any coordination, and the stamping-level BatchSequenceBegins returns it. I'd rather repeat the name on every document block than try to keep a run's blocks together: the log already accepts interleaving, and a name is the cheapest disambiguator.

The name has to outlive a single call. It goes into StampBatchCounters and is persisted in the command's run cabinet next to the counters, so each document step can read it back. The header comment describing the log format needs updating too. The side-by-side test should check two things. First, every "Batch sequence" line is followed by a distinct run line. Second, each "Processing File" line is followed by a run line naming a known run, and all the blocks under one run name are files from that run's own command line.